The Win32 display can only put fixed, predefined status messages in its status field. Other parts of the program need to show free-form UTF-8 status text there, such as dynamic messages. Those calls should land in the same status control, safely on the UI thread.

Right now the status control is set in one way only. showStatus takes a Text value, runs it through messageText, converts the result with fromUtf8 and writes it to IDC_STATUS. The seam that other threads use exposes only setStatus(Text), so any caller with a ready-made string has no route to the status field. Inventing a Text enumerator for every message would not scale. I'm adding a UTF-8 string entry beside the existing one. On the Win32 side I add a showStatusText method that writes to the same control through fromUtf8. In seam() I wire a setStatusText lambda that marshals through post, exactly as setLightLevel does.

DisplaySeam needs the new setStatusText member, and the header needs the declaration. Other display implementations that fill a DisplaySeam probably need the field too, and that still needs a look. The string crosses threads by value through post, as the light level's does. A test should pin down that arbitrary UTF-8 text reaches IDC_STATUS intact, including Polish diacritics.